The agent's log handles class loaders that are not yet known to see the agent's classes badly. All loader messages share one budget of full lines, so one noisy kind silences the others. Lines for loaders found to see the agent are never throttled. A loader that is merely undecided is reported as "not instrumented". Classes of loaders that vanish, or are still undecided when the JVM dies, are never tallied. I want each kind of loader message limited on its own, with wording that says what really happened. At the JVM's death I want one line counting, by loader class, the loaders and classes left uninstrumented. A re-look should also not wait as long as ten seconds.

Today two kinds of loader message go through one shared RepeatedWarning, returned by loaderWarnings(), whose prefix is "warning: classes of a class loader ". Its header comment says it prints the first ten in full and then counts the rest. The class-file hook uses it when it first meets an undecided loader, and look() uses it when a loader turns out blind. When answerOnePass finds that a loader sees the agent's classes, it logs a line every time with no limit at all. A program that makes loaders without end, one per reflective accessor for example, can use up the shared budget on one kind and hide the others. It can also flood the log with "instrumented from now on" lines. The hook's wording is wrong as well: it says the classes "are not instrumented" when the loader is only undecided and may still be retransformed later.

I will give each kind its own function-local static RepeatedWarning with its own prefix, and drop loaderWarnings() and its include from the shared header. That is simpler than adding categories to one shared object, and a separate count for each kind is exactly what I want. The success line gets a limit too. I compute retransformDefinedClasses before the check, because the retransform has to happen whether or not the line is printed. The blind message puts the reason in parentheses and adds "asked three times" inside them when the thread gave up.

What is missing is an account of the classes that were left as they came. entry.leftOut counts them for each loader, but the count disappears when takeWork finds the weak loader gone and forgets the entry. So in takeWork I will count an undecided entry (decidedInPass < 0) before forgetting it. A loader that was already decided is not counted. The tally goes into storage grouped by loader class name, kept in the order first met. That storage is allocated once and never destroyed, because the JVM's death reads it. A new logUndecidedLoaders, called from vmDeath after the "nothing to do" early return, walks the remaining entries under the monitor. It counts the ones whose loader is gone or still undecided, forgets every entry it walks, and writes one warning line with the tallies. If nothing was counted it writes nothing. The loop forgets entry i while it walks, just as takeWork already does. I still need to check that forgetUndecidedLoader only clears the slot and does not shift the entries.

There is also a leak of local references. answerLoaderQuestions runs for the JVM's whole life, so its own local frame never pops. Each pass makes a local ref for every item, and those refs pile up. I will push a frame of 64 around each pass and pop it afterwards. If the push fails, I clear the exception and skip that pass instead of running without a frame.

I will also shorten longestLookPauseNs from 10000 ms to 1000 ms. A loader that keeps changing nothing is still looked at again within about a second. That probably means fewer loaders are left undecided at death and fewer classes are counted as left out.

The existing hook test should pin the new behaviour. It asks twice through an OwnLoadClass loader and once through a URL loader, then calls logUndecidedLoaders. It should expect exactly two lines. The first is the single "not known yet ... left as they come" line naming LoaderShapes$OwnLoadClass. The second is the death line reading "LoaderShapes$OwnLoadClass: 1 loader, 2 classes". Together they show the once-per-loader message, the singular and plural wording, and the counting of leftOut. The test no longer needs to sum the entries by hand.